The connection options (host, port, user, password file) for commands that talk to a recorder are parsed by a hand-written loop. They are missing from the program's generated help and have no short forms. They don't fit how the rest of the command line is moving to be parsed. The password file cannot be standard input, so a password can't be piped in. When a recorder misbehaves, nothing shows what was said over FTP. I want these options handled like every other option and documented in help. "-" should read the password from standard input. `--verbose` should print the FTP dialogue with the password masked.

Today ParseCliConnection walks ctx.args itself. Any argument other than --host, --port, --user or --password-file, or one of those without a following value, is an "unknown or incomplete argument" usage error. --password, and anything starting with --password=, is refused with an explanation. The password file is read through LoadLines and its first line is used; otherwise PELLARO_PASSWORD is used, and otherwise it is a usage error. Errors are prefixed with the command name, which every caller has to pass in. Because the parsing is private to this loop, the options never appear in help, and the generic usage text has to be copied around through CliConnectionUsage.

The command layer is moving to a QCommandLineParser per command, with option lookups on the context. The connection options should be registered on that parser and read back through ctx.IsSet and ctx.Value. Usage errors should go through ctx.UsageError, so the command-name prefix and the exit code are handled in one place. That also lets me drop the command argument from ParseCliConnection. I'll add value names H, P, U and F, with help text for each.

I could simply not declare --password and let the parser reject it as unknown. But then the user would get a bare "unknown option" instead of the reason and the alternatives. So I'll declare it as a hidden option that takes a value, and refuse it explicitly before anything else is checked. The existing message stays word for word.

Several edge cases need care. The host must be present and non-empty. The user must be given, and an empty user stays allowed, as before. The port is still only set when given, is parsed as an integer, and must lie within 1 to 65535. For "-" I need a helper that reads the first line of a file or of standard input. I'll probably place it next to LoadLines, and I need to check that it handles an empty file the way the old code did, which gave an empty password.

For the FTP trace, I'll add a function that does nothing unless ctx.verbose is set. Otherwise it prints each outgoing command with "> " and each reply with "< " on stderr. A line starting with "PASS " is shown as "PASS ****". The trace has to keep whatever OnResponse handler the client already has and call it after printing. So callers must install their own handler before calling it. OnCommand is simply taken over, and I need to check no command relies on it. This is why the file now includes FtpClient.h.

Beyond this file, the header needs a forward declaration of TFtpClient, the new declarations, and the updated comment about "-". Every recorder command has to add the connection options to its parser, drop the command argument in its call, and call the trace after wiring its handlers. The global --verbose option has to exist and reach ctx.verbose.

Tests should pin down several things:
- --password and --password=x still give the explanatory usage error.
- A missing --host, an empty --host, or a missing --user is rejected.
- A port of 0, 65536 or a non-number is rejected.
- "-" takes the first line of standard input.
- The environment variable is used when there is no file.
- With no password source at all, the result is a usage error.
- With --verbose, the PASS argument never appears in stderr, and the original OnResponse handler still runs.